The Java client generator and the repository-pragma pass each hand-roll their own walk over nested IDL declarations, with private stacks and their own ideas of what a module, interface, struct, exception or union contains. The copies can drift apart, and the client walk in particular is hard to follow. I want both passes to use one shared traversal of the declaration tree. The generated Java must stay exactly as it is: the same classes in the same order, typedefs still finished after the types nested in them, and deeply nested input still handled without trouble.

Today `JavaClientImpl::make` keeps a vector of tasks. Each task either iterates one `DeclList` or finishes a typedef. For each declaration that is not an error and comes from the contract file, it calls `makeDecl`, which adds the generators and returns the list nested in that declaration. That list is the members of a struct or exception, the decls of a module, the exports of an interface, or `JavaUnionCases::elements` for a union; for everything else it is null. If the declaration is a typedef, a finishing task goes on the stack first and the nested list goes on top of it. Because the stack is last-in first-out, the nested declarations are handled before `makeTypedef`, and all of that happens before the next sibling. The result is a depth-first pre-order walk with a post-order hook for typedefs. `RepositoryPragma::pushPragmas` does much the same thing with its own work list.

The two copies each encode "what is nested in this typespec" separately. I want that knowledge to live in one walker in `ast/tree/walk.h`. A pass subclasses `DeclWalker` and gets `enter(decl, container)`, which returns whether to descend, and `leave(decl)`. Inside `make`, a small local `Collect` struct does the filtering in `enter`: it returns false for error declarations and for those from other files, and otherwise calls `makeDecl` and returns true. Its `leave` calls `makeTypedef` when the declaration is a typedef. `makeDecl` then no longer needs to report children, so it returns void. Its header comment changes to match, and the struct, exception, union and module cases stop computing the nested lists. The `JavaUnionCases.h` include goes away. I chose subclassing the walker over keeping `makeDecl`'s returned list and feeding it to a generic loop, because the pragma pass needs the containing typespec to make its decisions, and hooks serve both passes.

The ordering has to hold exactly. `leave` must come after all the children of the declaration and before its next sibling, as the old finishing task did. The walker also must not call `leave` for a declaration whose `enter` returned false. Otherwise a typedef from an included file would get `makeTypedef`, which the old code never did. I still need to check that in the walker. I also need to confirm that for a union it yields the same elements that `JavaUnionCases::elements` gave, and that it does not drop or add anything for interfaces or exceptions.

Deep nesting was the reason for the explicit stacks. Whether the shared walker avoids the machine stack as well still needs a look; if it recurses, that protection is lost in both passes at once.

The pragma pass changes alongside this one. There, `enter` skips data members of a struct or exception, which it detects through the `container` argument and `defines_name`. It descends into structs, exceptions, interfaces and modules, and does not descend into unions or enums. That matches its old behaviour of pushing only the name-defining members of a struct or exception. In the client pass the walker does descend into unions, so it has to offer their elements when `enter` returns true.

Tests should show that the generated output stays byte-for-byte the same for several inputs. These are structs nested in structs and exceptions; a typedef of a struct that defines inner types, which must be finished after them; unions with constructed element types; interfaces with nested types; and modules nested several levels deep. Another test includes a second file and checks that none of its declarations, typedefs among them, produce generators. A very deeply nested input should still complete.